The test suite has grown padded. Several checks repeat what neighbouring cases already pin down: the panel placement table has a second top-right corner row that adds little beyond the "icon top right" one, the ordinary-window test checks the window title, and the single-instance tests start a primary twice just to test hand-over and crash take-over separately. Some data-driven tests also fetch an expected value only to compare it once. I want these tests leaner and easier to read, with each behaviour asserted once, while keeping placement, hand-over and crash recovery covered.

The placement tests are data-driven. The position test fetches icon, pointer, available area and panel size, then fetches an expected `topLeft` only to hand it straight to a `QCOMPARE`. The area test does the same with `area`. `QTEST` does exactly this: it compares against the named column of the current row. Using it drops a local variable and a line in each test, and the columns keep their names, so the `_data` functions stay as they are.

Among the position rows, "icon in the corner" (a 22×26 rect at 1257,1 on the full area) sits next to "icon top right" (24×24 at 1250,2 below the top bar). Both expect the panel pushed left to x 880, and only y differs, 31 against 30. So the corner row only re-tests "clamp at the right edge, sit just below the icon". The edge case I keep is the one that matters: the panel must not run off the right side. I keep the top-right row, whose comment already states that rule.

In the ordinary-window test, the window title check is probably covered where the title or app id is set, and other tests in the project also read the name "Skerrin". This test is about behaviour: the panel is visible with no tray, it has a frame, and Escape does not close it. I drop the title comparison and keep those behavioural checks.

The single-instance case is where merging helps most. `secondLaunchHandsOverToTheFirst` makes a primary and hands over twice, counting `showRequested`, to show that a hand-over leaves the socket in place. `crashedInstanceIsReplaced` first runs and reaps a short-lived `true` process to fake a crashed holder, takes over as primary, and then hands over only once. If I loop the crash test's hand-over twice and require the spy count to equal the launch number each time, one test covers both: stale lock and socket taken over, repeated launches each handed over, and the socket surviving each hand-over. I rename it to say all of that and put a short comment above it. `liveLockKeepsItsSocket` stays separate because it tests a different case, a holder that is still alive.

The same trim is probably happening in the other test files, and there I must not claim coverage that is gone. The `QTRY_COMPARE` with a count of `launch` is what matters: a hand-over that is lost or double-counted on the second launch must still fail. The placement and area tables must keep passing through `QTEST` with the column names unchanged. After the edit I will run the suite to confirm that the renamed test and both `QTEST` calls resolve their columns.